When two widgets far apart on screen change at the same time, such as a row near the top and one near the bottom, the window repaints one rectangle covering both, including everything between them. Invalidations should instead be kept as separate areas so that only the changed parts are repainted and presented. Pieces that touch or overlap should still combine, and a very fragmented update should fall back to a single bounding area so the per-frame cost stays limited.

Right now the window keeps all invalidations as one rectangle. X11WindowHost::PaintNow calls TakeDirtyRect, clips it to the back buffer, and paints and presents that single area. Two invalidations at opposite edges therefore repaint the whole span between them. I plan to keep a list of dirty rectangles on the Window. Each Invalidate adds to the list. Whenever the new rectangle intersects or shares an edge with an existing one, they merge into their union. That union can then reach other entries, as when a bridging rectangle joins two separate ones, so merging repeats until nothing more changes. Past a cap, kMaxDirtyRects, the list collapses to its bounding rectangle. GetDirtyRect still returns the union so existing callers keep working. TakeDirtyRegion returns the list and clears it.

On the host side, PaintNow loops over the region. It clips each part to the client area, skips parts that end up empty, and sends the rest to a new PaintAndPresent helper holding the body that handled the single rect. Presenting each part separately could cost more round trips, which is why the cap matters. The test should pin down several cases. Distant rows must stay apart while edge-sharing ones merge, and GetDirtyRect must still give the union. A second take must return empty. A bridging rectangle must absorb both of its neighbours. Finally, kMaxDirtyRects plus one disjoint rectangles must collapse into one bounding box.